The main window gives no way to work with a job, meaning a set of calculation items that can be saved and opened again. The Calculate menu offers only the busbar calculations and Exit. A user should be able to open a Job window from that menu, open a saved job and save the current one. Quitting the program must not silently throw away a job with unsaved changes: the user should get the choice to save, discard or stay. The sizing entry's mnemonic also needs to change so that the new job entries can take their own access keys without a clash.

Right now createMenu fills Calculate1 with Rating, Dissipation, Voltage Drop, a separator, "&Size for a Current…", then the separator named N1 and Exit. closeEvent just accepts the event and calls QCoreApplication::exit(0), so nothing gets a chance to object. A Job window is coming, built through the same windows_ roster as the other calculators, and it needs menu entries and a say at close time. I want the job commands in their own group: a new separator, the Job window command through addWindowCommand, then Open Job and Save Job as plain items. All of it goes after the sizing entry and before N1, so Exit keeps its place at the bottom. "&Save Job" would clash with the S on the sizing entry, so I move that entry's mnemonic to "Size for a &Current…".

Open and Save need the job window itself. I'll add a jobCommands() helper that asks windows_.window for the JobWindow roster row and dynamic_casts the result to JobCommands. If the cast fails, the roster is set up wrong. That is a programming error, so it throws logic_error, which the guard wrapper around the connected lambdas will catch. Building the window on demand is fine here, because opening a job means showing it anyway.

Closing is more careful. I must not build the Job window just to ask it whether the app may close, so I use windows_.builtWindow, which probably returns null when the window was never made. No window means no job and nothing unsaved. If the window exists and mayEnd() returns false, meaning the user cancelled, I ignore the event and return before the exit call. Otherwise everything runs as before.

The main-window menu test has to list the new captions in order, with two separators around the job group. The count of windows it checks rises from 17 to 18 because the Job window is now included. Tests should also check that closing with no Job window built still exits, and that a refusal from mayEnd keeps the app running.